The handler-cost benchmark times the signed-number practice window and the expression practice window, but not the new equation practice window (TForm25). That window decodes a picture on a right answer and makes a new equation on "Toliau", and its generator may try several passes before it settles, so a slow seed could make the window stall. I want the benchmark to report the cost of a right "Tikrinti" and a "Toliau" in that window. It should also report the generator's own cost for the first, next and later-question variants, including the worst case.

Today the benchmark builds the forms and runs the signed-number window's Check and Next 300-odd times. It then calls the expression practice routine for TForm19 and prints a median and max for each handler. The equation windows TForm25 and TForm26 now exist (the screenshot tool and a UI test exercise them), but nothing measures how long their handlers take. There is also no number for the equation generator alone.

For the window part I follow the pattern the file already uses. I enter practice 25, then for 300 rounds I type the correct value into Edit5, taking it from equation::solution of Form25->shownRow(). I time a click on BitBtn30 ("Tikrinti"), then restart the timer and time a click on BitBtn32 ("Toliau"). Typing the right answer matters, because the expensive path is the right answer: verdict, tally and a picture read from "paveikslai". If equation::solution ever disagrees with what the window checks, the Check figure would silently measure the wrong-answer path. So that agreement is what the UI test for the equation windows should probably pin down, more than anything here. The output lines are labelled TForm25 in the same style as the TForm19 lines.

The generator numbers are where the worry is. Whole-window timings hide it behind widget work, so I call equation::generate(draw, variant) directly for each of the three variants and run it over 100,000 seeds. Before each sweep I use fixSeed(1) and before each call reseed(), so the sequence is repeatable. I use std::chrono::steady_clock with a microsecond double duration and print the median to two decimals. For the results I sort once and print the median, the 99.9th percentile (index size*999/1000) and the last sample.

The single worst sample on a busy machine is mostly noise: a preemption or a page fault, not the generator. So I also track the seed with the highest Generated::passes. After the sweep I replay it: fixSeed(1), the same number of reseed() calls as in the sweep (seed s means s reseeds, so the replay loop must reseed exactly slowestSeed times), and time that one generate. I repeat this 100 times and keep the minimum. That gives the generator's real worst cost next to the raw worst sample. It also lets me compare the most passes against the time they take. One edge case: slowestSeed only updates when passes exceeds the running maximum, which starts at 0. If a variant could report zero passes, the replay would time seed zero. Probably every call makes at least one pass, but I need to check that in the generator.

I keep the helpers local in an anonymous namespace with a small sort-and-pick median on a copied vector, so this block does not depend on how the file's existing median helper is declared. The new includes are the equation headers, shell/random.h for fixSeed, reseed and draw, and <chrono>. The call goes in main after the expression practice block and before destroyForms, so the forms are still alive.

Nothing else in the benchmark changes: the signed and expression measurements and their output stay as they are. The benchmark asserts nothing. It only prints, and I will read its figures against the feel of the window, so correctness belongs in the equation window tests.